The clock engine's source file is cluttered with many one-line member functions. Each does nothing but hand its call on to one of the engine's parts: the listener set, the buy desk, the price run, the purchase book, the clock states or the wall clock. Someone reading the file has to wade past them to reach the logic that matters. The clock-number range check also lives as a free helper in the buyer-session header, far from the clock states it describes. Tidy this up so the file holds only real logic. Behaviour must stay exactly the same.

Today the engine's source file defines a long run of forwarders. AddEventListener, RemoveEventListener and IsClockShown pass straight to mListeners. SetSubnumber and AmountRequested pass to mBuyDesk. StepTableReceived calls mPriceRun.ReadStepTable. InvoiceInfoReceived and BalanceInfoReceived go to mPurchaseBook. Clock returns mClocks.Clock. WallTime returns mEnvironment.WallClock->Now(). None of them checks, converts or logs anything. Each is one statement with its own out-of-line definition, and each one splits up the handlers that do real work, such as ActivateClock, LotDataReceived and TransactionReceived.

My plan is to give these bodies inside the class declaration in the header, next to the comments that already describe the wire formats. For example, the "delay|threshold|step" note sits on StepTableReceived, and the credit-limit layout note sits on BalanceInfoReceived. A reader then sees at the point of declaration that the engine only delegates. The override markers stay as they are, so the interface contracts do not change. Clock and WallTime also leave the source file. TransactionReceived still calls Clock, so Clock has to stay reachable. Probably it and WallTime become inline in the header as well, and I need to make sure they keep their const signatures.

The clock-number check, IsClockNr, is an inline free function in the buyer-session header. It has nothing to do with a buyer's session: it describes which clocks the auction can run, 1 through MaxClockNr. Its natural home is TClockStates, as a static member beside operator[], whose comment already says it accepts 0..20 unchecked. Slot 0 stays outside IsClockNr on purpose, since it serves as the fallback in TransactionReceived. The bounds stay exactly >= 1 and <= MaxClockNr. The price run includes the buyer-session header only for this check, so it can drop that include and call TClockStates::IsClockNr. The buy desk calls IsClockNr unqualified in many places, so a small private static wrapper there avoids touching every call site. I considered leaving the free function as an alias instead. I decided against it because two homes for one rule invites drift.

The engine source itself still calls IsClockNr in LotDataReceived, ClockStarted and TransactionReceived. Once the free function is gone, those calls need a declaration from somewhere. I still need to look at whether the engine gets one through a helper of its own or needs qualifying. Any other file that used the free function through the buyer-session header also needs a search, or it will stop compiling.

No behaviour should change, so the test burden is mainly regression. The existing engine tests should pass unchanged. One new check is worth pinning down: IsClockNr rejects 0 and MaxClockNr + 1 and accepts 1 and MaxClockNr. A further check should confirm that StepTableReceived for clock 0 leaves the clock states untouched, since the price run returns early in that case.